Two particle test fixtures each set up the particle engine by hand with the same code: seed, interlude start, engine kind, damping, repellers, gravity, variant and bounce. If these defaults drift, the fixtures disagree. Both should get their starting settings from one place.

Right now each fixture's `deal` seeds the generator with 1 and calls `startInterlude(1, kW, kH)`. It then writes the particle settings directly: damping 1, no repellers, gravity 0.5 only for the Fountain engine and 0 otherwise, plus the given variant and bounce. The copies are identical, so a future change to one (a new field, a different default) could easily miss the other. I'll move the body into a shared helper in a test header, `dealParticles(kind, w, h, variant, bounce)`. Each fixture's `deal` becomes a one-line forwarder, so the test bodies that call `deal` stay untouched.

The two fixtures use different `kW`/`kH`, which is why width and height are parameters rather than fixed inside the helper. The new header needs a home and probably has to be reachable from the test build's include path. The fuzz and render-test edits elsewhere are separate cleanups. No behaviour changes, so the existing particle tests passing unchanged is the check.